When the monitor starts with no servers configured, its startup message only reports the count of zero. A new user gets no hint about what to do next. The empty case should say how to add a server or how to try the demo mode.

At startup, runMonitorLoop logs a single line built from several arg calls. It gives the row count from monitor.status(), the refresh interval from context.settings, a note if auto-refresh is off, and the elapsed startup time. With an empty list that line reads "Watching 0 servers" with no hint about what to do next, which leaves a first-time user stuck. I want to append a hint only when rowCount() is zero. The hint points to "trevisk servers add GAME ADDRESS", "trevisk servers --help" and "trevisk --demo".

I concatenate the hint after the formatted message instead of adding another placeholder. That keeps the existing arg order untouched, and a non-empty list produces exactly the same text as now. The test for the empty-list process should assert that its output holds both "Watching 0 servers" and the demo hint. The command names in the hint still need checking against the real CLI.